Arrow keys sometimes arrive as a bare Esc followed by stray characters, and Esc leaves every page. It happens when the program is busy and reads the end of a key sequence after the escape delay has passed, even though the terminal sent it within a few milliseconds. A key must stay one key however late its bytes are read. The Esc wait should also follow the ESCDELAY environment variable, in milliseconds as curses reads it, with invalid values ignored. Holding a mouse button down should keep producing auto-repeat events, as scroll bar arrows expect.

Today `feed()` judges time itself. If the gap between the previous byte and the new ones is at least `escapeDelayMs`, it moves `settledEnd_` to the end of the buffer before appending, which declares everything already buffered finished. `next()` also treats the tail as settled once `nowMs - lastByteMs_` reaches the delay. The flaw is that both timestamps are read times, not arrival times. If the process reads "\x1b", gets busy, and reads "[A" half a second later, `feed()` sees a pause and settles the lone ESC. That ESC becomes kbEsc, and "[A" then decodes as plain text.

The fix is to let only `next()` decide that a pause happened. At the top of `next()`, if the time since the last byte has reached the delay, I settle the buffer and clear `skippingCsi_`. `feed()` then only appends and stamps. After that, a sequence is split only if a caller asked for events during the gap and found nothing new. If nobody asked, the late tail still joins its head, so "\x1b" fed at 1000 and "OB" at 1400 decode as kbDown. Inside the loop, "settled" then means only "inside the settled slice". The pause check has already moved that slice to cover everything, so I drop the time test from there.

The delay also has to be chosen per decoder. The static constant becomes a member `escapeDelayMs_` set at construction, with an accessor, and the old value becomes the default. The driver still needs a change to read ESCDELAY and pass it in, falling back to the default for non-numeric or negative values, as its tests expect. A delay of 0 must work. `next(e, 0)` right after feeding then settles at once and yields kbEsc, and `waitMs` clamps into [0, 0]. I also add `settleDue(nowMs)`, which reports that a pending wait has expired, so a poll loop can tell when calling `next()` will settle the buffer.

Mouse auto-repeat belongs in the same place, because it is also time driven. I remember the last position and shift state from non-wheel reports. When the buttons go from none to some, on a press or on a drag whose press we missed, I arm `nextAutoMs_` at the last byte time plus the repeat delay. Once the byte loop runs dry, `next()` returns evMouseAuto if a button is held and the time is due. The next deadline is the later of the old deadline plus the interval and now plus one, so a caller that was busy gets one event, not a burst. For auto-repeat to fire while an unfinished sequence is waiting, the NeedMore path has to `break` out of the loop instead of returning. `compact()` still runs either way. `waitMs` returns the smaller of the escape wait and the time until the next repeat, and -1 only when neither applies. I still need to confirm that the release path clears `buttons_` so that repeating stops.

One edge case: wheel reports (code & 64) must not move the remembered position. I take the snapshot of `buttons_` before any change, so `buttonsChanged` sees the real transition.

For tests, the ESC test runs over several delays, including 0 and 1000, and checks `waitMs`, `settleDue` at delay−1 and at delay, and the emitted kbEsc. The pause test changes: the tail now has to arrive after an observed pause, and an unfinished "\x1b[1;5" that settles gives nothing. A new test covers a tail read late that still forms the arrow. `decodeAll` must call `next()` at 1000 plus the delay rather than 5000, so held-button fixtures do not pick up repeat events. Driver tests should cover split writes, ESCDELAY parsing, and held-button repeats.